The companion-mode test run covers only the exports used in the first session through the companion window. Several exports are never exercised there: starting the backend by hand with StartQT and stopping it with StopQT, opening an output by device id while the companion is active, the two pre-bend calls for a scale degree, and the two C-convention bulk stops. A regression in any of them would go unnoticed. I want the companion run to drive these exports in a second session and check the exact MIDI traffic and return values each one produces.

Today RunCompanion creates the controls, checks the device controls when the list box and combo box exist, and then runs CheckCompanionRoute, which finishes by calling SetInitialiseResult(1). The checking helpers already exist: CheckInt, Check, Expect and ExpectAllChannels build up the expected recording, and CheckRecording compares it with what the backend saw, alongside markers such as CALL_INITIALISE and CALL_CLEAN_UP. The gap is coverage. The exports the first session skips are never run, so nothing pins their behaviour.

I'll add a separate function, CheckSecondCompanionSession, and call it right after CheckCompanionRoute instead of growing that function. It then runs on the state the route leaves behind: initialise returns 1, and the 1/1 still sits 30 cents above A 440. The sequence is StartQT, which should yield one initialise call, then OpenMidiOut(12345), which should return 1 while the companion is active. After the open, dSecsSinceStartMidiOut should read under 0.5, and every channel should get a centred bend (0xE0, 0, 64) and a program change. I'll call CheckRecording after each phase so a failure points to the right step.

The edge case I most want pinned is DoBendForScaleDegreeInLoop(0) straight after an open. Every channel stamp is equal then, so it should find no channel and return 0 without sending anything. DoBendForScaleDegree(0) should return channel 0 and send bend 9420, split as 9420 & 0x7F and 9420 >> 7. PlayScaleDegree(0, 90) should then reuse that pre-bent channel with note 69, and degree 12 lands on note 81 on the same channel. After Set1o1(0.0) restores the default 1/1, degree 0 moves to channel 1 with note 60. The returned ids 1, 2 and 3 confirm note ids keep counting up.

For the bulk stops, StopAllNotesPlayedInChannel(50, 0) should release notes 69 and 81 on channel 0 with velocity 50, and StopAllNotesPlayed(40) should then release only the remaining note 60 on channel 1. That shows the per-channel stop removed its own notes. CloseMidiOut should return 1 and re-centre the bend on all channels, and StopQT should yield the clean-up call. Whether the recorder and the fake backend accept device id 12345, and whether the program value 300 in the expected open traffic matches what the recorder logs, still needs a check against the helper code.